Across the geometry figures code, figures are still named by bare integers such as 1, 26, 27 and 29 in the prism base layout, and by other raw numbers in the solver table and the figure descriptions. A reader cannot tell which figure a rule belongs to without looking up the numbering, and a mistyped number compiles silently. Each figure should be referred to by its name, with the layout behaviour left exactly as it is.

The prism base layout has a small table of figures whose count lists replace input lines. Each entry pairs a bare int figure number with a fixed rule height. A separate constant, kRegularPolygon = 1, triggers the "caption = span" text on line 3. The figure arrives as a parsed number from base.figure, and the code compares it against double(rule.figure). Nothing in this file says that 26 is the regular star or that 27 is the multiple wave. The solver table and the figure descriptions in other files use the same kind of raw numbers. I am moving all of these to the named Figure enumeration from geometry/figures/figure.h.

Here I change FixedRule::figure to Figure and write the entries as RegularPolygon, RegularStar, MultipleWave and SawStar, keeping the heights 1500, 1120, 1880 and 1500. I drop kRegularPolygon in favour of Figure::RegularPolygon. The input is still a double parsed from text, so I keep the comparison numeric and go through number(figure) instead of changing parsing. This only preserves behaviour if each enumerator's number equals the old literal: RegularPolygon 1, RegularStar 26, MultipleWave 27, SawStar 29. A test should check that ruleTop and the span line come out the same for those four figures, and that ruleTop is untouched for any other figure.